When an update download is interrupted, the next attempt starts again from zero, even though the updater can keep a partial file and discard it. Update downloads should resume from what was kept, and the kept bytes should be cleared once a whole file is in hand.

Today the production `download` service ignores the partial store. It calls `download_release` straight into memory with the updater's user agent and a `HttpGet` that sets the CA file. Only `discard_download` touches `partial`, so nothing is ever kept to resume from. I'll capture `partial` in the download lambda too and route the request through `partial->fetch` with the same agent, getter, `DownloadLimits{}` and progress callback. In `Updater::install_pending`, `discard_download` currently runs only after a successful install. Once a whole file has arrived it will never be resumed, so I'll discard right after the download succeeds. That way a later signature or unpack failure does not leave stale bytes behind.

Routing real traffic through the store also exposes a bug in `BodyWriter::take`. It tests `!out_` to skip bodies that are not the file, but an ofstream that was never opened is not in a failed state, so that test does not skip them. A server's error page with a body then probably reaches the write and turns into a file error instead of the status message. Checking `is_open()` fixes that. The partial-download test should cover a 503 with an empty body and a 404 with an HTML page, each reporting its status and leaving the kept cut intact. The install tests' expected call orders need "discard" moved right after "download".